Undo and redo are coming to the editor. A read from the radio replaces the whole document, so any edits made before the read should not be undoable afterwards, or undo would bring back a state from before the read. A read that is cancelled or fails must leave the document as it was, undo and redo history included.

Every user edit now ends in an undo step recorded in the document's history, and the transfer code is what replaces the working record when a read from the radio finishes. If a completed read does not clear the history, the undo stack still holds steps against the old image, and undoing one would put parts of the old document back into freshly read data. The opposite mistake matters too. A cancelled read is already expected to leave the document untouched. Clearing the history early, say when the read starts, would throw the user's undo stack away even though nothing was replaced. So the history should be cleared only where a successful read installs the new document, probably next to where the reference copy is taken.

The test should check both outcomes in one loop. It makes two squelch steps and undoes one, so there is both an undo and a redo available. Then it runs a read: in one case the radio goes silent at the 0x0AF0 frame and the user cancels, in the other the read completes. It checks that CanUndo and CanRedo are both still true after the cancel and both false after the successful read. I also clear the shown messages between the two runs so the second case starts clean.